SVG pictures are invisible to the colour editor today. This covers .svg files a page or sheet references, SVG data: URLs inside CSS url(), and inline <svg> markup. Their fill and stroke colours never show up in the colour list, and the .svg files are not gathered as pictures. The goal is to find, list and rewrite these SVG colours the same way page and sheet colours are handled.

At present the file scan records each colour occurrence with its position and length in the walked text, and it gathers picture references. But HasPictureEnding knows only raster endings. SkipUrl hands any url() reference straight to PictureFound, or drops it, and never looks inside it. A colour inside a data: URL's picture therefore has no place to live. Its position only makes sense within the decoded picture, and rewriting it means encoding it again the same way, whether percent or base64. So I am giving TColorFound an Embed, copied from TColorPlace, that says where the URL's data stands and how it is written. Pos and Length then refer to the decoded text. Packing everything into flat offsets in the page text would not work, because base64 does not map characters one to one.

WalkFile's comment should say that the non-page walk now also covers an SVG picture, not only a sheet. TFileScan gets an SvgRefs list of each distinct SVG reference once, so the loader can read those files and scan them in their own right. Tests should cover several cases: a percent-encoded and a base64 data: URL whose fill comes back as an occurrence and rewrites correctly; a referenced .svg appearing once in SvgRefs; and single-quoted SVG attributes. One existing save test uses missing.svg as a reference that is never read, so it needs a different extension.